Python symbols are stored under ctags' folder-path names, such as "src.flask.app.Flask". Only afterwards does the requalify pass correct each one to its import-path name, such as "flask.app.Flask", and that means rewriting every symbol row and its index entries. Freshly indexed Python files should be stored under their import-path names from the start, so the later pass finds them already correct and has little to rewrite.

Today `requalify_symbols` reads every symbol with its file path and asks `Modules::module_of` for the file's import module. It builds the fully qualified name inline by joining the module, the scope and the name with dots, skipping empty parts. It then updates each row whose stored fqn differs. Newly extracted symbols still arrive carrying ctags' folder-path fqn, so each one whose folder-path name differs from its import-path name gets rewritten. I want a function, `qualify`, that the indexer can call on a file's `ctags::Symbol` vector before storing it. It must produce exactly the name `requalify_symbols` would produce, or the pass will go on rewriting anyway. So I am pulling the name-building into one helper, `import_path_name`, that both places use, built on `lang::join_names` with "." as the separator. I need to check that `join_names` drops empty parts the way the old loop did. If it doesn't, "VERSION" from a root `__init__.py` with no module and no scope would come out with stray dots.

The indexer, probably in the writer path, has to call `qualify` for Python files. The header needs the symbols include for `ctags::Symbol`. A test should start each symbol from its folder form and cover a package file, a method with a scope, a package `__init__.py`, a root `__init__.py` with an empty module, and a dotted nested scope like "Outer.Inner".